In the image-folder test setup, the fixture files are created in a mix of ways: most come from a loop over names, but "readonly.png" and ".hidden" get separate touch calls. Every fixture file should be created in one place, so the setup is easier to read and extend.

Right now the setup loops over a list of names ("ad7.gif", "AD7.GIF", "d7.gif", "stale.jpg", "OVImage.dat", "ovimage.dat") and calls touch on each. After the loop it touches "readonly.png" and ".hidden" by hand, with the permission change on readonly.png in between. That split has no reason behind it. Both extra names are plain empty files, like the rest, so they belong in the list. I'll fold them into the initializer list and wrap the loop header to keep the line length reasonable.

Order matters in one spot. QFile::setPermissions on readonly.png has to run after the file exists. With the name in the loop, the file is created before the permission call, so that still holds. The "sub" directory and "sub/inner.gif" stay as separate steps, because they need mkdir first. The test's checks don't change. It should still see the same set of files, with readonly.png owner-read-only.